The scenario commands of kaleidon-host are documented only in scattered comments at the top of each source file. Someone writing a script has to read the code to find out what commands exist and what their forms are. A failure in work that a line only queued, such as a dialog answer consumed later, has nowhere to be reported against the line that caused it. A run also gives no account of the files it wrote. I want `kaleidon-host help` to list every command, grouped under readable headings and with a short description of each form. I want late failures to stop the run and name the right line, and I want a closing summary of what was written and where.

Today a Command has only a name, a usage string, an argument range and the function that runs it. The only place a user sees the usage string is the error for a wrong argument count. `commandNames()` gives a sorted list for the "unknown command" message, and that is as far as discovery goes. The real documentation lives in block comments such as the one on the document commands file, which describes what input, folder and picker do, and the one on the tools file, which describes drag's many options. Those comments drift out of date and never reach a user.

My plan is to move the help into the registration itself. Each Command gets a CommandGroup and a list of HelpLine pairs, a form and a description. `commandHelp()` groups the table by enum value and prints the headings in enum order. Both new fields get defaults, kOther and an empty vector, so any registration that is not updated still compiles and falls under "Other" with its usage as the one help line. A separate help file was the other option, but keeping the text next to the command it describes is the only way I see to keep the two in step. Once the help is in place, the file comments shrink to a pointer at the help lines.

The session needs two more pieces of state. The first is the current script line. The runner sets it, and it stays 0 outside a script. Queued work, such as a dialog step that runs after its line has finished, captures that line and calls `failLater` if it fails. Only the first failure is kept, because later ones are usually knock-on effects. The runner still needs a look: after each line it should check `lateFailure()` and stop with that message at that line. The second piece is a record of written files. `noteWritten` skips duplicates, so saving the same path twice counts as one file. `writtenSummary` returns an empty string when nothing was written, so the runner can skip the closing line. Otherwise it adds up the sizes it can read and ignores files whose size lookup fails. It reports bytes below 1000 and decimal units above that, and names at most three folders before "and N more folders". A file with no parent path shows as "./". Every command that writes a file, such as save and render, probably has to call `noteWritten`.

I'm also adding `joinedNames` so that messages listing known names read the same everywhere. The tool command's "no tool named" error already uses it to quote the known titles, and the unknown-command message can probably use it as well.

Tests should check several things. `commandHelp()` prints headings in enum order, and a command with no help lines shows its usage. `failLater` keeps the first failure only. `noteWritten` ignores a repeated path. `writtenSummary` is empty with no files, says "1 file" in the singular, switches from bytes to kB at 1000, and lists folders with ", " and " and " before the "more folders" tail.